Several journey test files no longer match the project's formatter output. In the long-file-name journey, the loop that collects exported JPG pages, the table of export actions and extensions, and the expectation on the "file name too long" message box are wrapped by hand in ways the formatter would lay out differently. The data-folder-move journey has the same problem. Running the formatter over the tests should leave them untouched, so that later edits show only real changes and any style check passes. Test behaviour, expectations and messages must stay exactly as they are.

One walks page files built from `Durvan::FitFileName(stem, u"_%1.jpg"_s.arg(page))` starting at page 2 and expects three pages. Another loops over an array of `std::pair<TAction *, QString>` that pairs actPDF, actJPG, actHTML, actDOC and actXLS with their extensions, and checks that the new message boxes hold ExportFailed, the path from `PathForReading(typed)`, and `SheetTexts::FileNameTooLong`, each joined by a newline. The problem is only layout. The `for` header splits the `QFile::exists` call across lines after the `u'/'`. The exports table packs pairs several to a line with hand-padded spacing. The expected `QStringList` is opened right after `EXPECT_EQ(boxes().mid(before),` and wrapped deep to the right. The formatter, with its configured column limit and bin-packing rules, wants something else.

I want this output to come from the formatter, not from my own taste, so that running it again changes nothing. That means the `for` init goes on its own line and the whole `QFile::exists(...)` condition sits on the next line. The exports initializer puts one pair per line, aligned under the first brace. The `EXPECT_EQ` breaks after its first argument so the message concatenation fits, with the final `+ Durvan::SheetTexts::FileNameTooLong` on a continuation line. Tuning the formatter config to accept the current hand layout would be the other route, but that would affect the whole codebase. Wrapping in clang-format off markers would only hide the drift.

Nothing semantic can move. Loop bounds, the start at page 2, the array entries and their order, and the exact message joined from three parts with `u'\n'` all stay the same, and so does the `ASSERT_EQ(pages.size(), 3)` check. The data-folder-move journey needs the same pass, because its `whileModal<TfrmOptions>` lambda is indented far to the right. Other test files probably need the same check. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the proof.